The tests still call ANSI Windows APIs, such as the A forms of registry enumeration, window class lookup, version info and library loading. Everything else has moved to wide-character calls. The tests should use the wide forms too, so that non-ASCII paths and names round-trip correctly and the codebase stays consistent.

In the SharedReference CountsEachInstallation test, I enumerate the values under the shared-DLL key. It reads each name into a char buffer with RegEnumValueA and compares it, as a std::string, against "C:\\Shared\\New.dll" to confirm that the original casing was kept. The ANSI call runs every name through the current code page. That can mangle names, and it hides what the key really stores. I switch to RegEnumValueW with a wchar_t buffer. The expectation stays a narrow literal, so I narrow the enumerated name before comparing, the same way the tray-version test now handles VerQueryValueW results. I could widen the literal instead, but narrowing keeps the test readable and matches the other tests.

nameSize is still counted in characters and reset to MAX_PATH on each iteration. That stays correct for the wide buffer, because RegEnumValueW takes a size in characters, not bytes. The test should still check that the mixed-case "New.dll" name survives even though "old.dll" is counted separately.